The toolkit classes are now split across namespaces: the grid widgets sit in `ui` and the data-set and connection classes sit in `remote`. This showcase window header still forward-declares `DataGrid` and names `ClientDataSet` at global scope, so it no longer matches those classes and won't build. It should refer to the classes where they now live.

The showcase window, which presents every toolkit control with sample data in the "Zircon" look, declares `class DataGrid;` at global scope. It holds four `ClientDataSet` members by value (`m_stock`, `m_cart`, `m_orders`, `m_announcements`) and three `DataGrid*` grid pointers. `DataGrid` now lives in `ui` and `ClientDataSet` in `remote`, as the headers changing alongside show (MainWindowParts, CartTab, GridPage, CartTotals). So the global forward declaration names a different, never-defined class, and the unqualified `ClientDataSet` no longer resolves.

I'll replace the forward declaration with one inside `namespace ui` and qualify the members as `remote::ClientDataSet` and `ui::DataGrid*`. Because the data sets are held by value, the full `remote::ClientDataSet` definition must already come from an include. I'd rather not add a file-wide `using namespace` in a header, since it would leak into every includer. The matching .cpp probably needs the same qualification or local using-declarations. No behaviour changes, so the test that matters is a clean build plus the existing showcase and screenshot runs still passing.